Once extraction finishes, the progress bar holds at 95% and then 100% for a minimum display time so a fast setup stays readable. The scripted interface has no one watching, yet it still sits through these pauses. Unattended runs and tests should skip them, while the bar keeps receiving every position.

Today RunExtractionLoop handles a run that was not cancelled like this: if less than 1200 ms have passed since start, it sets position 95 and waits out the remainder with WaitWithCallback. It then sets 100 and waits another 500 ms. It does this whatever kind of progress control it is handed. For the scripted interface that time is pure delay, because nobody looks at the bar. I'll have TProgressControl answer whether it is watched, through a virtual Watched() that defaults to true. The script's Progress returns false, and the transcript's RecordingProgress forwards the answer of the control it wraps. Asking the control is better than checking for a particular interface type inside the loop.

The SetPosition(95) and SetPosition(100) calls and the final Finish stay as they are. Only the waits are gated, so recorded transcripts still show the same positions. A test should check that a scripted run finishes without these delays and still reports positions 95 and 100.